When an explanation entry has several causes, the text output numbers them ("Cause 2 of 3.") but never says which cause it is. The Markdown output lists only each cause's message. Readers cannot match a cause to its name. A single cause gets no label at all. Both formats should show each cause's name.

Separately, the manual page's list of diagnostics is kept by hand and drifts from the program's own list. It should be generated from the same entries and checked by a test, as the guide and README tables already are.

Right now testo_voce prints "Cause i of n." only when v.cause.size() > 1 and nothing otherwise. markdown_voce opens each cause's bullet with just "Message: `…`". Every Causa already carries a nome, so the fix is to show it. With several causes the header becomes "Cause i of n: nome.", and a lone cause gets "Cause: nome.". In Markdown the bullet becomes "Cause `nome`, message: `…`". I keep the numbering instead of replacing it with the name, because the count tells the reader how many alternatives there are. Any expected-output strings in tests or docs that quote the old text will probably need regenerating.

For the man page I could try to reuse elenco_voci by adding another mode to its bool, but roff needs different framing. Each entry becomes ".TP", then ".B code", then the title on the next line, and backslashes in titles must be escaped as "\e". So I'm adding a separate elenco_voci_man and declaring it in the header. The code follows the same rule as the other list: "E" plus numero when avviso is empty, otherwise the avviso string. A title that starts with a dot or apostrophe would still be misread by roff, and nothing here guards against that. The test should read docs/genera_scenario.1 and find the text between the generated-block BEGIN and END markers. That text must equal elenco_voci_man() exactly, so the man page itself needs those markers and a regeneration script, probably scripts/aggiorna_man.sh.